The DAC check in the streaming test reports failures that are not really the card's fault. It judges each channel by fixed limits: how long the channel stays silent before its tone, and how long the run goes on after the tone breaks off. It also counts missed periods by comparing the frames the DAC played with the number of buffer switches. On a loaded machine, or when the DAC plays before the first switch or after the last one, these checks flag good runs. I want the verdict tied to the blocks the switches actually handed over: those blocks must have played in order, and nothing more.

Right now `DacCheck` moves each channel through lead, tone, after and wrong phases. `ChannelProblem` then compares `state.lead` against `kMaxLeadBlocks * block_` and `state.after` against `kMaxTailBlocks * block_`. A long silence before the tone or a long tail after it counts as a fault. Separately, the run check takes `PlayedFrames() / run.block` as the card's periods and calls any excess over `run.switches + 1` missed. Both measures rely on the DAC's playing time, which runs before the first switch and after the last and has nothing to do with what the host handed over. That is why the same run passes or fails depending on how long the device keeps playing around start and stop.

I want to judge the run by the switches instead. The number of blocks the host actually delivered is the switch count minus `kUndeliveredBlocks`, floored at zero, since the last switches' buffers never reach the DAC. Of those, up to `kQueuedBlocks` may still be in flight when the run stops. The tone therefore has to cover at least `delivered - kQueuedBlocks` whole blocks. It also cannot exceed `delivered * block_` frames, which would mean the DAC played more than we gave it. A tone that breaks off too early keeps the "lost or repeated a block" message, now stated against the handed-over count. A channel that never plays its tone only fails if more than the queued allowance was delivered. That keeps a very short run from being blamed. The `after` counter no longer matters, so I let `Phase::After` fall through to the same early return as `Phase::Wrong`. A bad lead still fails when it contains something other than the tone.

`cardMissed` becomes `MissingBlocks(run.switches)`, meaning blocks that should have played but did not. So `Problem` and `ChannelProblem` need the switch count passed in. The `RunCheck` comment changes meaning to match. I am keeping the zero floors in both subtractions so that a run with very few switches does not wrap around.

In the same spirit, the session's lateness should compare each switch with the one before it rather than with a schedule fixed at the first switch. Otherwise a slow drift of the host's clock builds up without limit. Tests should cover a short run with zero or one switch reporting nothing, a clean tone matching the switches, a tone cut short by more than the queued allowance, and a tone longer than the delivered blocks.